Opening a quote walks the whole document twice. One pass checks that elements are not nested too deeply, and a second pass rewrites numbers saved under another decimal separator into the user's separator. A quote holds thousands of numbers, so the extra full pass is wasted work on every load, whether from a file or from text. Loading should walk the tree once and behave exactly as before: the same rejections and error messages, the same converted numbers, and the document marked modified only when a number actually changed.

Today `xQuoteDocument::Load` and `LoadText` hand the result of `ReadXmlFile` or `ReadXmlText` to `Accept`. `Accept` rejects a document that has no quote element. Otherwise it calls `LocaliseNumbers` on the document element and stores the result in `modified_`. Separately, the readers' `DocumentProblem` checks depth through `XmlDepthWithin`, which is its own full tree walk. The localising pass is therefore a second walk over a tree that has just been traversed.

Other parts of this work move the depth check onto a value-visiting walk and let the readers take a visitor that is called for each element and its text. They also expose the per-value step as `LocaliseNumber(element, text, separator)`. I want the quote document to pass a visitor that localises each value during that walk and records in a `localised` flag whether anything changed. `Accept` then takes that flag instead of calling `LocaliseNumbers`. I read the separator from `FormatSettings()` once, when the visitor is built, not once per value. `localised` is only final after the read returns, so I assign the read result to a local first and call `Accept` with both. The quote-element check and the error text stay as they are.

One edge case needs care. When the depth limit fails, some numbers may already have been rewritten, but the reader resets the document and `Accept` throws, so the flag never reaches `modified_`. Tests should pin down that a file saved with the other separator loads with converted numbers and `modified_` set, that a file already in the user's separator loads unmodified, and that free-text fields are left alone. `LoadText` and `Load` should be tested alike.